The journal save dialog is gaining a choice between Windows-1251 and UTF-8 text. Right now the test support that answers file dialogs cannot tell which name filters a dialog offered, and it cannot pick one of them. Tests need both abilities so they can check the default and exercise the UTF-8 save path.

The DialogAnswers helper intercepts every dialog through onDialog. When the dialog is a QFileDialog, it currently records the directory in lastFolder. It then rejects the dialog if savePath is empty, and otherwise selects that file. It never touches name filters. That was fine while the journal dialog only listed "*.txt" and "*". Now askSavePath offers two encodings, Windows-1251 as the default and UTF-8, and probably reports the choice back through an encoding out-parameter. So a test has to be able to see what was offered and steer the choice.

I'll add two things. The first is a filter string to select, which is left alone when empty so the dialog keeps its own default. The second is a filters list that records the currently selected filter first and then all nameFilters(). Both are captured before the early rejection, so a test can inspect the offer even when it cancels. I take the snapshot before applying the test's own selection, so the recorded default is the dialog's real one. Tests should pin Windows-1251 as that default and check that choosing the UTF-8 filter writes UTF-8 text.